The module-loading helpers (programFolder, loadModule, loadModuleFile, notFoundText, ModuleLoad) live in a nested melvora::platform namespace. Nothing else needs that separation, so every caller carries a redundant qualifier. They should sit directly in melvora, with the same behaviour and the same error messages.

The helpers for finding and opening modules are declared and defined inside melvora::platform. Their callers spell that out each time: the transport maker, the windows loader in the program's entry code, and the request server module test. The test builds its expected file path from platform::programFolder() plus "/melvora-httpserver.so". I am moving the declarations, the definitions and the module-file tests into plain melvora. I could keep a using-declaration or an alias for the old name, but that leaves two ways to say the same thing. So I am dropping the nested namespace outright and updating every qualified use.

The request server test probably already sits inside melvora, so it only needs the bare programFolder(). It should keep pinning down the same things: the "The request server cannot be loaded: " prefix, the module file named in the error, and the loader's reason. Any remaining platform:: references elsewhere still need a search to find them.